The main window's account list gets sluggish as the number of accounts grows. On every price-save tick, the "Datum" and "Gesamtwert" cells of each saved account are refreshed one cell at a time, and building the list inserts rows one by one. The list should take a tick's refresh, and a full reload, in one step. Cells whose text has not changed should cost nothing, and repainting should not scale with rows that are off screen. What the list shows must stay exactly as it is. The date text these cells carry should also be cheaper to produce.

Today `KursspeichernZeitgeberTick` calls `ansicht_->KurswerteSetzen` once for each saved account. In `frmHauptfenster` that looks up the item and calls `setText` on columns 1 and 2. Each `setText` notifies the model of one changed cell, and the view then works out that row and its place on screen, whether or not the row is visible. `InitKontoListe` calls `ListeLeeren` and then `ZeileSetzen` per account, so rows probably join the tree one at a time and it lays them out again each time.

I'll give `KontenListeAnsicht` two virtual batch calls, one for many price rows and one for a whole fill. Their default bodies loop over the existing single-row calls, so other implementations behave as before. The presenter collects a vector of the three strings (key, datum, gesamtwert) and hands it over once, only when the vector is non-empty. That also guarantees `ansicht_` is set. For the fill it builds every `KontenZeile` first.

In the window, a `QSignalBlocker` on the model silences per-cell notifications while texts are set. A cell is skipped when `QAnyStringView::equal` finds the same text, which avoids building a QString. Afterwards I repaint the full-height strip of each changed column, using the header's section position and size. Suppressing updates on the widget alone would still leave the per-cell notifications in place, which is why I block the model instead. Blocking is only sound because nothing but the view listens to that model. I still need to confirm that, and whether sorting on these columns is enabled, since blocked signals would skip any re-sort.

For the fill, every new item goes into one `addTopLevelItems` call. A key that repeats reuses its entry in `zeilen_` and only has its texts set again. Keys unknown to `Zeile` are ignored on a tick.

`FormatDateText` should split the calendar once and append into a single string instead of joining temporaries. Tests should pin that its output is byte-identical to the old short-date and long-time composition, across date orders, two-digit day/month, 12h and 24h time, date-only, time-only and zero dates. They should also check that the default batch methods match the per-row calls, and that a tick delivers exactly one batch holding only the saved accounts.